Two test setups, the keyed-upload test rig and a standalone sound-capture program, each repeat the same block of settings: defaults, COM ports, PTT line, test codes, and hang times marked changed. The duplication drifts easily, so both should share one common setup.

Right now KeyedUploadRig's constructor and the capture program's main both read store defaults into the tables. They then set ComPortValue to "0", DTMFComPortValue to "3" and PTTLine to "1", and apply the test codes. Each clears CommandPrefixChanged, because the defaults set it, and marks HangTimeChanged true for pages 1 through 3. The block is word-for-word the same in both places, apart from the rig's KeyUpDelayValue line. That is fragile: if one copy is adjusted, for instance the prefix flag, the other quietly goes out of step, and the recorded capture stops matching what the test asserts.

I'll move the block into one shared helper in its own header and call it from both places. Each caller keeps whatever is specific to it: the rig still sets KeyUpDelayValue to "100" after the shared call. Both files then stop including StoreFixture.h and TestCodes.h directly, so the helper has to include them itself. The ordering inside the helper is important: CommandPrefixChanged must be cleared after UseTestCodes runs. Nothing about behaviour should change, so the existing tests should pass without edits.